When the number of students is odd, the seating sheet gives the last student, who sits alone, a second seat number for an empty place. That number is used up for no one, so later pairs get shifted numbers. The fix should give a second seat number only when a second student is actually there.

In addPairs the loop fills one row per pair of students. It writes d1 and d7 for the first student, then calls nextSeat() twice, once for d3 and once for d5, before it checks whether students[i + 1] exists. So when the list has an odd length, the final row still takes a seat number for d5 even though d2 and d8 stay empty. Because nextSeat() probably advances a shared counter, the number is also lost for anything numbered after this call.

The fix is to move the d5 assignment inside the existing `i + 1 < students.size()` branch, next to d2 and d8, and add a short comment saying why. I keep the order d3 then d5, so even-sized lists get the same numbers as now. A test should cover three students and check that the lone last row has no d5. If the counter goes on to later calls, it should also check that the next number used continues from the last real seat.